The interface-list normalization test, along with a few other source files, is laid out in a way that does not match the formatting the project's formatter produces. Running the formatter over the tree leaves these files with changes, which adds noise to every later change and makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would write them. Nothing about what the tests check or how the code behaves should change: the same inputs, the same expected outputs, and the same comments.

The NormalizeTable test builds an input vector of NetworkAddress entries with the na helper, one entry per line. It then calls normalize_interface_list and compares the result against an expected vector. Several of the expected entries carry trailing comments that explain the ordering rules: capitals first in byte order, octets compared numerically rather than as text, a prefix sorting first, bytes above 0x7F sorting last, and a repeated pair kept only once. Those comments are aligned in a column wider than the formatter keeps. With short initializers like these the formatter also packs several elements onto one line, so the current layout is not what it would produce.

I am not rewriting this by hand in my own style. I am taking the formatter's output as it comes, even where it looks a bit odd. The input list becomes three entries per row, with the last entry on a line by itself. In the expected list, the two eth0 entries that have no comment end up sharing a line, while each commented entry stays alone on its line with its comment re-aligned. The other files get the same treatment: a lossy_utf8 case table with re-aligned comments, re-wrapped calls in the graphics-check code, switch cases broken onto separate lines, and a one-line function expanded. Every one of these edits touches only whitespace and line breaks.

The main risk is changing a value while the lines move around. That includes dropping an entry, reordering the expected list, or corrupting the escaped bytes in "eth\xC3\xA7". I check that the inputs and the expected order are identical afterwards and that every comment stays on its own entry. The existing test already pins the behaviour down, so it should pass unchanged. No new test is needed.